When a form or dialog opens, the text of its first field often appears selected, even though the client asks for no selection at start-up. One stray key then wipes the line. Separately, the contact picker's list cuts off long rows, such as a name followed by an address, behind a side scroll bar. Forms should open with nothing selected, and each list row should be readable in full.

Today the dialogs' OnInitDialog ends by handing ID_EDIT_REMOVE_SELECTION straight to an edit control, as CReadItemDlg, CAddressEntryDlg and CComposeDlg do. The dialog is not shown yet at that moment. When it appears, Qt focuses the first field the way a tab would, and that selects the line's text again, so the removal never sticks. The order has to be flipped: the command has to run after the show, the way a posted WM_COMMAND would arrive. I'll give CClientDialog a PostCommand that schedules OnCommand with a zero-delay QTimer::singleShot on the dialog itself, so it is dropped if the dialog goes away. Each OnInitDialog then posts instead of calling directly. This also routes the command through the dialog's own OnCommand, so it reaches whatever field has focus then, not one fixed edit.

For the picker list I'll add a free helper, WrapListRows, declared beside ConnectDialogCommands. It turns on word wrap, turns off eliding and the horizontal scroll bar, and sets Adjust resize mode. Alternating row colours keep two-line rows apart. The helper ignores a null list. Tests should check that no text is selected once a form shows, and that a long picker row wraps without a horizontal scroll bar.